The per-project settings (font type, width, height, threshold and so on) and the modified flag are reached through the view and its entry list. They belong to the document, not the view. Tests and callers should get to them through the view's document, so that the ownership is clear in one place.

Today the tests set up a project by writing through CQxView::settings(), for example fontType, width, height and threshold. They check unsaved work with list().modified(). The document is becoming the owner of project state: the settings and the dirty flag that decides whether New or Open asks before discarding work. Once that holds, settings() on the view is probably gone or forwarding, so every caller has to go through view.document().settings() instead. I'll reach through document() rather than keep a forwarding shim on the view. A shim would hide the true owner and leave two routes that can drift apart.

This file only needs its settings accesses rewritten: the keyboard export test and the cursor test that sets a 16-pixel GB2312 font. The behaviour they pin down stays the same. Other test files need the same rewrite, and their modified() checks move to document(). Those checks should still pass: a failed save or a failed Open leaves the document modified, and a successful save or New clears it.